When finish timing asks to edit a runner by bib, the app still opens the old quick-edit dialog. The main view's Enter editing is moving to the new form-based record editor. Both should use that editor, so runners are edited the same way wherever the edit starts.

In linkMainViewToFinishTiming, the editRunnerRequested handler calls quickEditRunnerWithBib with window.competition(), the bib, window.op() and the window. Only if the result is not negative does it tell FinishTiming afterRunnerEdited and refresh the MainView. MainView::defaultEdit is being switched to editRecord on the document, so keeping the quick-edit dialog here would give two different runner editors. I route this handler through editRunnerWithBib instead. It takes window.document() rather than the bare competition, probably because the new editors work at document level. I also replace the QuickEditDialog include with the editor header.

The negative-means-cancelled return contract has to hold, or timing would be told about edits that never happened. I should also check what editRunnerWithBib does for a bib with no runner. A test should open the editor from editRunnerRequested, accept it, and check that afterRunnerEdited runs. It should also check that cancelling leaves timing alone.